Setting a mask view on a view currently has no visible effect. The mask is stored and positioned, but painting ignores it, so the masked view still draws all of its background, layer content and custom drawing. The mask should work: only the parts of the view's own content that the mask covers should show, weighted by the mask's alpha. Subviews stay unmasked. Moving, hiding or fading the mask, or changing what it draws, must update the masked view right away. This matters for reveal and wipe effects that rely on moving a mask across a view.

Right now `setMaskView` only assigns `mask_`, and `paintLayer` draws background, contents and the `draw` override with no idea a mask exists. The header comment even says the mask is kept and positioned but not applied. So there is no bug in the painting path. The feature was simply never wired in. There is a second gap as well. The mask is not part of the view tree, so when it moves or repaints, nothing tells the view it masks to redraw.

For painting, I'll rename the current body of `paintLayer` to `paintOwnLayer` and let `paintLayer` branch. With no mask it calls straight through. With a mask it works off screen. It renders the own layer into an ARGB32 premultiplied image covering `presentation_.bounds`. It renders the mask into a second image, using the mask's `itemTransform` of its presentation state and its presentation alpha. It then composites that second image onto the first with DestinationIn and draws the result into the bounds rect. I could clip with a path taken from the mask's frame, but that only covers rectangular, fully opaque masks. Alpha-based coverage needs the mask's actual pixels. The off-screen images should follow the painter's world transform so masked content doesn't turn blurry under scaling. I'll take the square root of the determinant and clamp it between 0.25 and 4 so a strange transform can't allocate something huge. Edge cases: empty bounds should draw nothing, image sizes need to be at least 1×1, and a hidden mask should give empty coverage, which hides the whole layer.

For invalidation, I'll add a raw back pointer, `maskedView_`, on the mask. A raw pointer fits because the masked view owns the mask through `shared_ptr`, so a second owning reference would create a cycle. `setMaskView` clears the old mask's back pointer (only if it still points at this view), sets the new one, and calls `setNeedsDisplay`. `setNeedsDisplay`, `setNeedsDisplayInRect` and `applyPresentationToItem` on a mask then forward a full `setNeedsDisplay` to the masked view. `applyPresentationToItem` is the path that handles transform, alpha and hidden changes, including changes during animation. The destructor has to clear the link in both directions so neither side keeps a dangling pointer. One mask shared by two views would only track the most recent one. That is acceptable for now, and the header comment should describe the mask as placed by its frame in this view's bounds space and not part of the tree.

The header needs the `paintOwnLayer` declaration, the `maskedView_` member and the updated doc comment on `maskView`. `renderInContext` and `itemTransform` are already members I can call on the mask. I still need to confirm that `renderInContext` paints the mask's subtree at its origin the way I expect.

The test should put a red bar in a white window, attach a black mask matching the bar's bounds, and check that a pixel inside the bar is red. Then it should translate the mask down by half with `setTransform` and snapshot again. The top half should now be white and the bottom half still red. That checks both that the mask is applied and that moving it invalidates the masked view.